When compileClassDeclaration compiles a template, picking which instance class to compile is done inline and is hard to follow or reuse. The choice should live in one place: the queued instance whose cloned declaration matches, or the one a type node names, created when missing. Errors must be reported and leave the result empty.

This is a header of internal compile helpers, with declarations like resolveThrownType, lowestRankedClass and raise. I want to add one more helper that picks the instance class to compile for a template origin. It takes the context, the given node, the origin and a global flag. When `given` is the cloned declaration of an instance already queued, it returns that instance. When `given` is a type node naming an instance that does not exist yet, it creates the instance there. Keeping this apart from compileClassDeclaration gives the "which instance" decision one clear place and one contract: an empty SmartPtr after a reported error, so callers only check for empty and do not report the error again.

The definition and the caller in compileClassDeclaration still need writing, and probably the inline logic there moves into the helper. What `global` means for where a new instance is registered I still need to check against the existing code.

Tests should pin down four cases: a queued instance is reused rather than duplicated; a named instance that does not exist is created once; two requests for the same name give the same class; and a bad type node gives exactly one error and an empty result.